The report preview window always speaks English: the page counter ("Page 1 of 3"), the Close button, the "Page Width" zoom choice, the Print tooltip, the no-printer message and the notice after writing a PDF. When the program runs in French, the report itself and the window caption come out in French, but these words stay English. The preview should be able to show its own buttons, counter, tooltips and messages in French as well, chosen by the host, so a French user sees one consistent language. Today the English text is fixed when the window is built.

At the moment the preview window sets every user-visible string as a literal. The constructor creates the page label with "Page 0 of 0", the close button with "Close", adds "Page Width" as the last zoom item and sets the Print tooltip to "Print". updateLabel formats "Page %1 of %2". printPages shows an English message when there is no printer, and exportPdf shows an English notice, "The report was written to %1". Nothing in the window knows about a language, so a French host has no way to change any of this.

I want a language setting on the window, stored like the zoom setting. There is already a PreviewerZoom getter and a setPreviewerZoom setter that act on the live window, so I will add PreviewerLanguage and setPreviewerLanguage next to them in the header, with an m_language member that defaults to 0. A small private french() helper compares it with cLanguageFrench. I will reuse the existing language constants rather than add a bool or pass a locale, because the report layer already uses them. The tests call report.setPreviewerLanguage with cLanguageEnglish or cLanguageFrench, which suggests the Report object passes the value on to the window. That forwarding still needs a look.

The words have to be correct no matter when the language is set. A host may set it before the window is built, or while it is open. So I will put all the static text into one showTexts function. The constructor calls it, and the setter calls it again. It sets the Print tooltip, a new PDF tooltip ("Save as PDF" / "Enregistrer en PDF"), the text of the Page Width combo item at index cPage_Width, and the Close button text, and then it calls updateLabel. To let showTexts own these strings, the constructor will build the label empty, pass an empty string for the close button, and add an empty placeholder as the fifth zoom item. That keeps the item order and indices the same, so zoom selection by index still works. The old setToolTip call in the constructor goes away. showTexts must run after m_zoomBox has its items, or setItemText on cPage_Width would act on an item that does not exist yet. updateLabel picks "Page %1 of %2" or "Page %1 de %2".

The two runtime messages switch on french() too. For no printer, French reads "Aucune imprimante n'est installée : le rapport ne peut pas être imprimé. …". The PDF notice becomes "Le rapport a été enregistré dans %1". It is still shown through showInformation, since it is a success and not a warning, and it keeps the native-separator path. The window title, "Report Display", stays as the constructor sets it. The host application sets the caption on its side, which probably happens where setReportOutput sets up screen output.

On edge cases: any value that is not French falls back to English, which is the safe default for the 0 value. Calling setPreviewerLanguage while the window shows a page must keep the current page number, and it does, because updateLabel reads m_currentPage and pageCount(). The source files must be saved as UTF-8, since the French strings contain accented characters inside QStringLiteral.

Tests should cover both languages while the preview is modal. In English the label reads "Page 1 of 3" and cmdClose reads "Close". In French they read "Page 1 de 3" and "Fermer". Pressing cmdPDF produces exactly one message, in the right language and followed by the full path. That message must arrive as information. The existing checks on the output filename and page count still hold, and so does the check that the current directory is left alone. An application-level test should also confirm that a French working language reaches the preview.